The backup tests work out the expected backup file name with the same local-time functions the backup code itself uses, so a mistake in local-time handling would show up in both places alike and go unnoticed. The expected name should instead come from an independent reckoning of the test zone.

Today `local_name` in the backup test calls `localtime_r` and `strftime` to build "VelmarCRM-%Y%m%d-%H%M%S.crmbackup". That is probably the same path the backup command takes when it names its file. If that path went wrong, for example through a wrong zone or a day boundary mishandled, the expected and actual names would still agree. The export tests have the same weakness through `sales::local_today`. The tests run under UTC, Pacific/Kiritimati or Etc/GMT+12. None of these zones has daylight saving, so each has one fixed offset.

I will have `local_name` delegate to a shared `zone_time` helper in the testing utilities. That helper adds the zone's fixed offset to UTC, breaks the result down with `gmtime_r` and formats it with `strftime`. Any other TZ makes it throw instead of silently falling back. The export tests switch to a date-only companion built on the same helper. The backup test should still check the exact filename down to the second.